The manifest reader has three functions, for bounds, meshes and objects, that each repeat the same loop over a JSON object's members: look up each key in a fixed table, skip keys it doesn't know, reject a known key that appears twice, read the value and track which keys were found. Because the copies are maintained separately, they can drift apart, and the rules on duplicates, unknown keys and type checks are harder to audit. I want the member-walking logic in one place, shared by all three readers, with the same accept and reject results as today.

Today `read_bounds`, `read_mesh` and `read_object` each write out the same loop. It sets a `seen` bitmask and a `last` index, takes the simdjson object with `value_unsafe()`, and for every field calls `key_index` against the function's key table. It skips the field when the index is negative and fails when `first_sight` reports a repeat. Then it reads the value, and at the end it checks `seen` against the keys that are required. `read_bounds` and `read_object` also reject anything that is not an `OBJECT` before the loop. Only the per-key reading and the final required-keys check actually differ between the three.

I'll pull the common part into one function template, templated on the key-table size `N` and on a callable. It takes the element and the table, returns `std::nullopt` when the element isn't an object, a known key repeats, or the callable returns false, and otherwise returns the `seen` mask. Returning the mask, rather than taking a required mask as a parameter, keeps the required-keys rule in each caller. That matters because `read_bounds` wants an exact match with 3 while the other two only test a subset: the low four bits for meshes and `kRequiredObjectKeys` for objects. Taking the callable as a forwarding reference lets each caller pass a lambda that captures its output by reference and keeps its existing switch almost unchanged. The only edit after each switch is that it returns `ok` instead of returning false from the function when `ok` is false.

The callers then become short. `read_bounds` compares the optional directly with `3u`, which is false for an empty optional. `read_mesh` and `read_object` must test that `seen` is engaged before dereferencing it, so each check becomes `seen && (*seen & mask) == mask`. `key_index` has to accept `std::array<std::string_view, N>` for any `N`. It is already called with tables of different sizes, so it is probably generic already, but I should confirm this compiles for the 2-key, 6-key and `kObjectKeys` tables. I'll add an explicit `<optional>` include rather than rely on a transitive one.

One behaviour point needs checking in `read_mesh`. The loop there pulls the object without a visible `OBJECT` type check, and the shared function always performs one. If the lines above `kKeys` already reject non-objects, or if the caller only passes objects, nothing changes. Otherwise a non-object mesh value, which today would go straight to `value_unsafe()`, now returns false. That would be an improvement, but I need to look at it rather than assume. Also, `out.emplace()` still happens before the walk, so on failure `out` holds a partly filled mesh, the same as now.

On the edge cases, the early exit stays the same: the first duplicate or failed read stops the walk immediately. Unknown keys are still ignored, `last` is still threaded through `key_index` as before, and `kObjectKeyCount` still falls through with `ok` left false. Because the lambdas capture `out`, `mesh` and `o` by reference and are called synchronously, I see no lifetime concern.

Tests should pin down that nothing changes for each reader. A non-object input fails. A repeated known key fails even when both values are valid. Unknown keys are skipped. Missing any required key fails, while optional mesh keys like `deflection_mm` and `coarsened` may be absent. A bad value for any known key fails. For bounds, having only `min` or only `max` fails and having both succeeds. A fully valid object and mesh must still parse into the same fields.